The source tree does not follow one formatting style. Trailing comments use one space or two, some lines run far past the column limit, case labels are indented differently from file to file, and some tables are aligned by hand. I want every file to look the way the project's formatter would leave it, with no change in behaviour, so later changes carry no whitespace noise.

In this test, StoredKeysThatStoredListsRelyOn builds its expected QMap as a hand-aligned grid of several name/key pairs per line. The formatter does not keep column alignment like that. When the braced list is too long for one line, it puts one pair per line, lined up under the first pair. The data must stay exactly the same: the same fifteen pairs, including the three fields with an empty key that a list file drops, such as ValueType. The loop that fills actual from kMyRecFields is not touched. Fixing this grid by hand would only drift again, so I let the formatter's output stand.

The same pass touches the other files as well. Trailing comments get two spaces, which also ends the hand alignment of the UserFolders comments. Long calls and aggregate initializers wrap at the column limit. Case labels in Format's switch get one consistent indent. Namespace closing comments take the two-space form. None of this changes any token that matters to the compiler. No new test is needed, and the existing tests, this map comparison among them, should pass unchanged as the check that behaviour did not move.